Several test files each carry their own private helper for reading a whole file into a string or byte vector. Examples are a local ReadText in the first-start tests and a FileBytes in the USB exchange test. These copies are identical boilerplate with their own stream includes, and any fix to one won't reach the others. The tests should share one reading helper so this duplication disappears and new tests don't copy it again.

In the first-start test file, ReadText opens a path in binary mode, streams rdbuf into an ostringstream and returns the string. It is the only reason the file includes sstream. The test SeedingKeepsTheUsersOwnFiles uses it to check that the user's own FIR file keeps its exact "0.5\r\n" bytes, and that a second seeding leaves TS/SW.wav unchanged. The installed-tree tests hold the same ReadText. The USB exchange test has a byte-vector twin, and the EQ/FIR save test inlines the same stream dance. I'll put text and byte readers in a shared test header, file_bytes.h. This file then includes it and calls test::ReadFileText.

The namespace needs care. This file sits in zef's anonymous namespace, not zef::test, so the call has to be qualified, while files already inside zef::test can call it unqualified. The shared reader must keep binary mode. Otherwise the CRLF check on the user's file could be masked on Windows, which is exactly what that test pins down. I drop the sstream include here but keep fstream, because the test still writes the user's file with std::ofstream. The assertions stay the same: seeding returns an empty string, the user's bytes survive, and repeat seeding is byte-for-byte stable. The other test files get the same switch and include cleanup.